When an image is let through with a problem, the update summary should still tell the user which versions the hand runs, in the same words as a clean run. Today that sentence may be dropped or changed, leaving users unsure what is running.

In the named-run test, each case's expected `summaryEnd` may contain a "The hand runs" sentence that follows the "Dovels updated." count. That expectation only covers the plain run. The path where `printUpdateSummary` receives an `ImageSummary` with a problem string is not checked, so its wording about the hand's versions can drift from the normal one. I want that sentence to stay the same whether or not the image carried a problem. The printing code probably needs a look so both paths share one source for that text.

To pin this down, I reuse the case's `run.outcome`. I call `printUpdateSummary` directly with `ImageSummary{image.c_str(), "", "", "a problem"}` and capture stdout around the call. This needs a small capture helper, which I include from the support directory. I then check that the "The hand runs" line from `summaryEnd`, cut at its newline, appears in the captured text. Cases whose summary has no such sentence skip the check.